The fake platform used by the conflict-scan tests cannot reproduce three real-world situations. It cannot model a cold neighbour table that only learns hosts once they have been pinged. It cannot fail only a later ARP table allocation, such as the one after the size query. It cannot answer a ping with an error status like "destination host unreachable." Because of this, scan behaviour under these conditions goes untested. The fake needs to be able to simulate each case.

Today the fake's getIpNetTable always returns every row in arpRows, no matter when it is read. So a scan that reads the ARP table before pinging a subnet passes, even though a real kernel would not yet know those neighbours. allocateTable fails either always, through arpAllocationFails, or never. That means the retry path, where the first allocation succeeds and the later one fails, cannot be reached. icmpSendEcho hard-codes kIpSuccess on every reply, so a router's unreachable answer, which is still a reply, is never exercised.

I am adding three opt-in knobs that default to the current behaviour. arpLearnsFromPings filters arpRows down to addresses the fake has pinged, so I need a pinged_ set that is filled inside the locked section of icmpSendEcho. arpAllocationsBeforeFailure counts allocations in arpAllocations_ under the mutex, and -1 means no failure. Each of the knobs needs its own test. The cold table must still be found per subnet across two subnets. A value of 1 must give "Error allocating memory for GetIpNetTable". A status of 11003 must leave the task not alive with no stderr output. These tests probably expose a read-before-ping ordering bug in scanIpConflicts, which still needs a look. answerStatus defaults to success when it is unset. The filtered table must also drive both the kNoData check and the size calculation, not just the returned rows.